When several computers in a room share one classroom folder, the rule window ("Règle de calcul") reads "NbFichier.txt" from that shared folder. It shows whatever calculation number another computer last left there, not the one chosen on this machine. The window should take the chosen calculation from this computer's own files. The calculation's description should still come from the working folder.

Today frmRegleCalc takes a single TextFiles, the working folder, and uses it for everything. It calls workingFolder::readChosenCalculation(files) to get m_numero, which feeds the window title and the choice of description. Once "NbFichier.txt" is treated as a per-computer setting kept in the computer's own folder, probably what AppServices::computer() gives, the rule window reads a stale or foreign copy from the shared folder. texteNumeroCalcul has the same problem and is being moved to computerFiles in the same way, and the results controller now passes m_services.computer().

I will give both constructors a second TextFiles, computerFiles, and read the number from it. loadDescription keeps using files and shippedDir, because the description files belong to the working folder. I won't swap the one argument for the computer folder, since that would break the description lookup. A missing file still gives 0. Every caller has to pass the computer's files, and the header comment should say which folder holds which file. A test should put different "NbFichier.txt" values in the two folders and check that numero() and the title follow the computer's copy, while the description still loads from the working folder.